The installer wizard mishandles several situations. An install whose settings list handheld files but no conduit queues the files and then reports that installation "did not complete". If a run is interrupted after the HotSync manager has been stopped, for example by an exception while drawing progress, the manager stays stopped. A missing Vantrel.ini is not reported; the wizard carries on with default settings. A Conduit Manager that answers with an error, or names no installation, can lead to a stray hotsync program in the current folder being used. Each of these cases should give the operator a correct result and message.

Today FormShow looks for the banner, then runs Initialize inside a try. Any exception there produces the "Unrecoverable error during initialization" box and the "Unable to initialize Vantreler" caption, then either closes the form or leaves only Cancel enabled. Nothing checks for Vantrel.ini first. The engine quietly falls back to default settings, so the wizard opens as though there were something to install. I want a missing settings file caught before Initialize runs, with the message "File not Found: " followed by the full path. The close-or-only-Cancel fallback that the catch block already has should follow. I will move that fallback into one helper, StartUpFailed, so both paths share it. Nothing should be loaded in this case: the engine stays null and the fake records no library loads.

ExecuteSteps shows step 20, calls engine.RemoveConduit, then shows step 40. Stopping the manager is what posts to the "KittyHawk" window, and it probably happens in RemoveConduit or something it calls. If a repaint throws after that, the exception skips Execute, which is where the stopped manager would normally be started again. Catching the exception inside ExecuteSteps would cover only that one path and would have to rethrow. A scope guard declared just before RemoveConduit covers exceptions and early returns alike. I will add TStoppedHotSyncRestart, whose destructor calls a new engine method, StartStoppedHotSync.

The risk is starting the manager twice: once inside Execute on the normal path, and again when the guard goes out of scope. To avoid that, FHotSyncWasRunning will mean a manager that was stopped and has not been started since. The restart clears it, so the guard does nothing after a successful Execute. The existing wizard tests that expect exactly one start, or none when no manager was running, should keep that count unchanged. The engine tests need updating too. The old FakeManagerWindow helper sits inside the engine tests. The wizard tests now need it, so it has to move somewhere both suites can reach, probably a shared test header.

An install with files but no conduit should count as success. The files are queued and nothing is wrong, so Execute returns true and the caption reads "Q has been successfully installed." The new contract is that Execute fails only on a reported failure or a missing conduit library, and that a manager it stopped always runs again. The integration test for a failed registration changes the same way: after the "HotSync needs to be upgraded" message, the manager should be running again, not left stopped.

When CmGetHotSyncExecPath returns an error such as 0xFC04, or an empty path, the engine must treat that as no installation. Whatever the call left in the buffer must be ignored. FHotSyncPath stays empty, and HotSyncExists must not accept a bare "hotsync.exe" in the current folder. StartHotSync then starts nothing. The wizard should show the existing "Palm Desktop must be installed before running this installer. Visit ..." message and close, even when the current folder contains a manager program.

The tests should pin each of these down. For the interrupted run, I hook OnRepaint to throw at position 40 with a fake manager window listening. The window must receive the stop, CmInstallCreator must not be called, exactly one start must follow, and busy must go true then false. For the missing ini, the test checks both message texts in order, the caption, the null engine, Next disabled with Cancel enabled, no loads, and that Close later succeeds. For the error path, the test checks the message prefix and that the form is closed.